The disabled-box test for the bit check box only pins the 3-D caption look: a white caption plus a grey one offset by a pixel. Nothing checks what a disabled box draws when its 3-D look is off. I want that case covered, so a regression that draws a stray highlight or loses the grey caption gets caught.

Today the test for a disabled box drawing the second image of a two-image picture repaints it and checks two text ops. The first sits at Rect(19, 1, 49, 16). The second is clGrayText at Rect(18, 0, 48, 15), which is the raised 3-D caption. The flat path, with Ctl3D false, is never exercised. Probably the paint code branches on Ctl3D there, and that branch has no coverage at all.

I'll add the check inside the same test rather than writing a new one, because the disabled state and picture are already set up. I call SetCtl3D(false), then Repaint, then collect the Text ops with OpsOf. The test should pin that exactly one text op is drawn and that its FontColor is clGrayText. I won't assert its rect, since that is the paint code's choice. Afterwards I switch Ctl3D back on, so the one-image picture checks that follow still run in the 3-D look they were written for.